While the report preview is open, the rest of the application is frozen. The preview is application-modal, so the user cannot look at or work in other windows to compare against the report. The preview should be an ordinary top-level window that blocks nothing. Callers that do not want to wait on it should be able to open it and get its print-or-cancel answer later.

Today reportPreview builds a ReportPreview on the stack, makes it Qt::ApplicationModal, and spins a local QEventLoop until finished fires. The modality is what locks every other window. Dropping it to Qt::NonModal alone could leave the preview drawn inside its parent, because it is constructed with a parent and is probably not a dialog by default. So I also set Qt::Window to make it a separate top-level window. The blocking reportPreview keeps its QEventLoop, so existing callers that read words.response still get the same contract.

I also want a non-blocking entry point, showReportPreview. It heap-allocates the window, shows it, and returns it. On finished it hides the window, maps printChosen() to RequestCompleted or RequestCancelled, calls deleteLater, and then invokes the callback. It reads printChosen before scheduling deletion, and the lambda captures the callback by move. An empty page list gets no window: it reports RequestCancelled at once and returns nullptr, matching the blocking path's default. Tests should cover the empty-list callback, that other windows stay usable while the preview is open, and the answer mapping on print versus close.